A script run in the window and one run headless each switch channels through their own callback. The window goes through the channel group's clicked switch, while the headless run has its own switching and its own beyond-loopback refusal. The two can drift apart. Scripted switching should behave the same everywhere, with only a few host policies differing between the two.

Right now ScriptCommands builds its ScriptHost with a lambda that calls switchChannel. That function finds the window's DisplayControls, picks the ChannelGroup for the number, and calls switchOnAsClicked or switchOff. It returns "the window is not ready" when there are no controls. HeadlessRun supplies a different lambda. Since channels now carry their own choices and a listen-beyond-loopback refusal, the switching logic can live with the script API as one routine that works on the Channel directly. Each host then passes policy instead of behaviour. I'm giving ScriptHost a flag for whether listening beyond loopback is allowed and a flag for whether a channel that fails to switch on counts as a script error. The window passes true and false, because the operator already chose the window's fields and a failure should show as it would for a click. Headless passes its allow option and true.

With that in place, ScriptCommands::switchChannel and the ChannelGroup and DisplayControls includes can go. One thing still needs a look: whether switching on a channel directly still leaves the group's on/off display in step. Tests should pin down three cases. A headless script that switches on a channel which then fails ends with an error. A beyond-loopback channel is refused unless the host allows it. Switching on a channel that is already on does nothing.